Two backups that write to the same backup root at the same time, whether from one process or from several, can interfere with each other and damage the target. Only one run should be able to use a root at a time. Any other run should stop with a clear "target busy" error before it touches the target, and that error should appear in the log and on the command line.

The backup thread is guarded by a per-root file lock. When a second run cannot take that lock because of a sharing violation, it ends with ERR_TARGETBUSY. The log file's AddErrorMsg has no case for this code, so the error would be logged with no text. I am adding a string id next to the other error strings, numbered right after StrErrorReadingFolder at 921, and adding a case to the switch that appends LoadStr of it. I follow the style of ERR_CANCELLED, which appends the text on its own. ERR_FILETOOLARGE is different because it prefixes ". ", and that format does not suit a busy target. The command-line reporter gets a matching case that loads string 922, so the log and stderr say the same thing.

The string resource itself probably still needs to be added to the resource table. A test should start a run, hold the target's lock from another run, and check two things: the second run ends with ERR_TARGETBUSY, and its log entry contains the busy text. The test should also check that nothing changed on the target. Cancelling the first run through CancelWhen afterwards should release the lock.